When the window is closed while a rebuild is still queued on the engine thread and waiting for the data lock, the close hangs until its full time-out. The close takes the lock first and then waits for the engine thread, which cannot get the lock. A second problem: if a load holds the lock at the moment of closing, that load's release frees the lock while the close is still underway, so other work can slip in. I want queued engine work to finish and the close to return promptly. No other thread should get in until the close releases the lock.

Today `DataLock::force()` marks the lock taken and makes the calling thread the owner, whoever held it before. `release()` does not check who calls it: it sets `free_` and clears `owner_`. `vlm_CloseWindow` calls `force()` so that no data-thread or API work starts. It then posts `CMD_CLOSE_WINDOW` and waits on `engineDone` up to the close time-out. If a rebuild was posted before the close, the engine thread runs it first. Once the rebuild runs under the data lock, it sits in `acquire()` while the closer holds the lock and waits for the engine. Neither side moves until the closer's wait runs out. Separately, a load that held the lock when it was forced still calls `release()` later, and that frees the lock in the middle of the close.

Two fixes come to mind. The closer could skip the lock, or drop it before waiting, but then any thread could start work during teardown, which is what the force exists to prevent. The engine handlers could skip the lock during a close, but that spreads close awareness into every handler. My approach is to lend the forced lock to exactly one thread, the engine thread. It may take and release the lock as if it were free, and every other thread still sees it as taken. `force()` becomes lending to the empty id, so its callers keep the same behaviour, apart from the fix for the holder's release.

The state I need is the borrower's id, whether the borrower currently holds the lock, and the id of a displaced holder. I put the take logic in one helper, used by `acquire` and `tryAcquire`. It takes the lock when it is free, or lets the borrower in when the lock is not already borrowed. `release` then has three cases. The displaced holder's release only clears its mark. The borrower's release hands the lock back to the forcer. Any other release frees the lock and clears the lending. `heldByCurrentThread` should report the borrower while it holds the lock. There is one subtle case: the engine thread may itself be the holder when the lock is forced. Then it is marked as borrowing rather than displaced, so its release returns the lock to the closer. The closer needs the engine's id, so `WorkerThread` needs a `threadId()` accessor, and the header comments need updating.

Thread ids can be reused once a thread ends. A borrower that exits early could have its id picked up by an unrelated thread. In the close this does not matter because the engine thread lives until the close completes. The first test keeps its borrower thread alive until the end for the same reason.

The unit tests should pin down the following. A borrower can acquire the forced lock and sees itself as holder. After it releases, the lock is still taken for a fresh thread, and the closer's release frees it. A plain force lends to nobody. A holder displaced by a force does not free the lock on release. An engine thread that held the lock when it was forced gives the lock back on release, not freeing it. At the engine level, the rebuild handler should take the lock in the test. A close with a queued rebuild should return well under its time-out, with exactly one rebuild run and the lock usable afterwards.